The property pages' tests can type into a spin edit in the Object Properties window and save, but they cannot reproduce what a user does next: click another object in the Objects tree (single or double click) or in the top view while an edit is still pending in the page. In that situation the typed value may be lost or applied to the newly selected object instead of the one it was typed for. We need the test fixture to drive these clicks the way a user would, so tests can show that edits land on the right object.

The fixture opens the sample level and can find objects, show an object's pages, type into a spin field after focusing it and selecting its text, then save through File > Save and read the source back. Every interaction so far except saving through File > Save stays inside the Object Properties window. The case I need covers an edit that is typed but not yet committed while the selection changes. The window is also changing so that its pages are bound to the object they currently show rather than the live selection binding, and so that pending posted messages are handled or dropped at the right moment. Tests therefore have to switch the selection through the real UI paths, not by calling selection code directly.

I add three helpers. The first makes the main frame the active window. A real click into it takes focus away from the properties window, and that focus loss is probably what commits a spin field, so the test needs it. I call both activateWindow and QApplication::setActiveWindow, because the first alone may not take effect under a test platform, then pump. The second clicks or double-clicks an object's item in the Objects tree. It finds the tree, scrolls the item into view, and clicks the centre of its label rect in the viewport. Clicking the label rather than the row matters, since a click on blank row space may not select. The third finds the first top view by walking GetView with its next index, centres the view on a world point, pumps so the scroll settles, and clicks the widget's centre.

For edge cases: the object must already have a tree item, so I assert on treeItem and its item instead of letting the code crash. The gtest ASSERT macros only work in void functions, which these helpers are. If a level has no top view, the loop stops once the index goes negative and the helper fails clearly. The pump counts are small guesses, enough for queued messages to run.

The tests built on this should type into a field, click a different object in the tree or the top view, save, and then check that the value was written to the first object and that the second object is unchanged. They should also cover the double-click path.